The options dialog has no context help: pressing F1 or using the title bar's help button does nothing useful. Users should land on the help page for the control they are on — Save, the option-set name box, Print, Delete — or on the dialog's general options page otherwise.

Today TOptionsDialogBase only builds its controls and connects the button handlers, so nothing answers F1 or a What's This click. I want each control to carry a help context number: 40 for the dialog itself, 41 for Save, 42 for the name box, 43 for Print, 44 for Delete. I'll store it as a dynamic property, which saves keeping a separate map. HelpContextOf walks up the parents from the focused or clicked widget to the nearest context, stops at the dialog, and falls back to 40. HelpTopicFor maps a context to an IDH_ page name, and ShowHelp passes that name to the shared help viewer.

The title bar button needs WindowContextHelpButtonHint plus an eventFilter that catches QueryWhatsThis and WhatsThis on the tagged widgets. F1 works through a QShortcut that fires for the dialog and all its children. A test should focus NameEdit, press F1, and check that the help browser opens IDH_OptionsName.html.